In the rig command tests, the expected message for a wrong "rig fault" argument sits on a line that is too long for the project's formatting rules, so the style check complains. The line should be wrapped to fit, while the expected message text stays exactly the same.

The WrongCommandsSayWhatIsExpected test pairs each bad rig command with the error text it should produce. For the fault-with-an-unknown-kind case, the expected text is built from two adjacent string literals, and the first one, which lists controller through analyzer, runs past the line width the formatter allows. Nothing is wrong with the behaviour under test. The problem is only the layout of the source.

I will break the first literal after "wear, " and put "analyzer " on its own line, ahead of the existing "or encoder" literal. Adjacent literals are concatenated by the compiler, so the full message, with its commas and spaces, is unchanged, and the test still checks the same thing. Shortening or rewording the message is not an option, because it has to match what the command really prints. The main thing to check is the spacing at the joins: "wear, " needs its trailing space and "analyzer " needs one before "or encoder". No other code needs to change.